Every caller of PlanetCalc and InitialisePlanets spells out the chart and table sizes as bare numbers: 411, 410, 15, 14 and 12. The benchmark, the accuracy comparison, the unit tests and the return-search helper each repeat them. If the body count or the table size changes, these copies drift apart without anyone noticing. Callers should take these sizes from one shared definition.

The geocentric benchmark holds a 411-element theory table and initialises it with a high bound of 410. Its work, longitude, declination and speed arrays have 15 slots and are passed to PlanetCalc with a bound of 14, and it asks for bodies 1 through 12. The same numbers appear in the accuracy harness, in the PlanetCalcTest fixture and in the Saturn return helper. I need to replace them in all of those places, not only in the benchmark. The cause is plain duplication. Nothing ties the 12 in one call to the 14 or the 410 in another. I will use the shared constants EPHEM_BODY_COUNT, EPHEM_CHART_POINT_COUNT, EPHEM_THEORY_TABLE_HIGH and EPHEM_THEORY_TABLE_SIZE, and size the arrays as count + 1 because they are indexed from 1.

I am leaving termCounts at 13 and its argument at 12. That slot is a separate per-term bound. It probably only matches the body count by coincidence, so I would rather check what it means before tying it to EPHEM_BODY_COUNT. No behaviour should change. The existing reference-longitude test at J2000 and the split-range test should still pass, and they already pin the results for every body.